The SIMD code only builds cleanly with GCC. Under Clang it fails or warns, for example on the lane-masking helpers and the GCC-only vector shuffles. We want it to compile warning-free with both compilers, without any change in numeric results, so Clang builds become possible.

In BaselineLanes and Avx2Lanes, `one_within` writes `(lo <= v) & (v <= hi) ? F{} + 1.0f : F{}`. Because `&` binds tighter than `?:`, the lane mask is already formed before the vector select, so the behaviour is correct. Clang's -Wparentheses probably flags a bitwise operator used directly as a conditional operand, and a -Werror build would stop there. Wrapping the whole mask in parentheses silences that warning and leaves the generated select unchanged. It is clearer than turning the warning off, and I would rather not rewrite the select with intrinsics either, because the vector-extension ternary presumably already works under both compilers.

The other blocker sits in the pass code: `__builtin_shuffle` with an index vector is GCC-only. I am moving `spread_twiddles` and `interleave` to `__builtin_shufflevector` with constant lane indices. That drops the need for the `Lanes` typedef, and `width` looks unused, so both go, though any other users still need a look. For tests, I would build with both compilers and check that transform outputs and the 0/1 masks from `one_within`, including the `lo` and `hi` boundaries, match the current results bit for bit.